Decoding GB18030 and Big5 game text is slow. Nearly every character is a two-byte sequence, and each one is sent through iconv again, which is costly. Repeated sequences should decode fast. Output must stay exactly the same: a pair that maps to no character still shows '?' every time it appears, and decoding still works when a character is split across reads.

Today LegacyCodec::Decode sends every sequence straight to iconv. It copies the bytes into a small buffer and converts one character each call. Both encodings are stateless, so a given two-byte sequence always means the same thing. I can remember each answer in a table indexed by lead byte (0x81–0xFE) and trail byte (0x40–0xFE). The table is allocated lazily, so a codec that never decodes costs nothing. Sequences of other lengths, such as GB18030's four-byte ones, and pairs outside those ranges still go straight to iconv. I'd rather use a flat array than a map because the key space is small and dense, and lookup is just an index. The table needs two sentinels, one for "not yet asked" and one for "stands for nothing", so failures are cached too and stay failures.

The test should pin down the failure case. In Big5, 81 40 has the shape of a pair but maps to no character. I'll add it to the Big5 case in LegacyEncodingsDecodeAcrossReadsAndEncodeBack, after the valid pairs already there. The expected output gains a second '?'. The existing loop over every cut point checks that the remembered result holds when reads split the pair.